The reading code of the Jet layer mixes naming styles. Types and a few free functions such as `PostoDiRiga` are UpperCamelCase, while member functions, helper functions and one constant use lowerCamelCase or a `k` prefix. We want every function, member function and constant in the row, long-value, page-access and index-hashing code to follow the project's UpperCamelCase convention, including the virtual page accessor that other classes override. Data members, parameters and local variables should keep their current names. Behaviour must not change, and every caller must still build.

The row header declares `PianoColonna`, `PianoRiga`, `PostoRiga`, the abstract `AccessoPagine` and the `Riga` class. The types and the inline `PostoDiRiga` are already UpperCamelCase. Everything callable on them is lowerCamelCase: `prepara`, `offsetRighe`, the pure virtual `pagina`, `scomponi`, `copia`, `nullo`, `intero`, `reale`, `testo`, the `...Se` variants, `controllaValori`, and the private `scomponi4`, `scomponi3`, `testoDispari`, `testoDecodificato` and `valore`. The implementation files have the same split. Their anonymous-namespace helpers (`u16`, `u32`, `leggiNumeric`, `valoreLungo`, `lungo`, `larghezzaNumero`, `bytesDi`, `mescola`, `hashTesto` and so on) and the constant `kPagineInBlocco` follow their own style. Nothing is broken at runtime. The problem is that two conventions sit side by side in one namespace, so a reader cannot tell from a name alone what kind of thing it is.

I will rename functions and constants only. Data members such as `booleana`, `colonne`, `fineFisse` and `dimPagina` stay as they are, and so do parameters like `piano`, `indice` and `controlla`. The lambda `u16` inside `PostoDiRiga` is a local variable, so it also keeps its lowercase name. For most names, capitalising the first letter is enough. Two get slightly different names. `nullo` becomes `ENullo`, which reads as a yes/no question and fits a predicate. The private `valore` becomes `ValoreDi`, probably to keep it from being confused with another `Valore` name or with the public readers. The constant drops its `k` prefix and becomes `PagineInBlocco`, because the UpperCamelCase name already marks it well enough.

The riskiest rename is the virtual `pagina` on `AccessoPagine`. If an implementation kept the old name, it would stop being an override and the class would stay abstract. It could also quietly become an unrelated function if it were not marked `override`. The `Accesso` class in the table reader does use `override`, so the compiler will catch a mismatch there. Any other subclass of `AccessoPagine` still needs a look. The same goes for every call site: `valoreLungo` calls `accesso->Pagina(n)`, the index-hashing code calls `TestoSe` and `InteroSe`, and the index-hashing code also calls `Colonne()`, `Testuale()` and `Intera()` on the table types. All of these have to move in the same step, or the build breaks.

Comments that name renamed functions should follow them. Examples are the note that fields are "worked out by PianoRiga::Prepara()", the one describing what `Scomponi()` checks, and the `Copia` description. Because these are plain text, they are easy to miss, and the compiler will not flag a stale mention. I expect a few may slip through, for instance the comment that still speaks of `intero()`, `reale()` and `testo()` above `InteroSe`. A later pass over comments is worthwhile.

The helper `u16`/`u32` pair appears in more than one translation unit, each time inside an anonymous namespace. Renaming it separately in each file is fine because they do not collide. The bodies of all the renamed functions stay the same, including `LeggiNumeric`'s 128-bit accumulation, the chain walk in `ValoreLungo`, and the hash mixing in `Mescola` and `HashTesto`.

Since this is a pure rename, the main test is that the whole project compiles with no leftover references to the old names. After that, the existing suite should pass unchanged: row decoding, long-value chains, NULL and yes/no handling through `ENullo` and `InteroSe`, and index key hashing. A search for the old identifiers is a useful final check, because it also catches stale references in comments or in code outside the usual build.